The company record window needs three fixes. Its caption reads "KRLISTI - " followed by the company name. Users don't recognise the internal prefix, so the caption should show only the company name, with stray spaces trimmed. The New Jersey assigned-risk box also appears for every company, even in states where it means nothing. It should appear only where the state has assigned risk. Finally, the mod history chart should mark each calendar year it covers exactly once, with the 1.00 line running across whole years. Give the chart more of the window's height, taking it from the rating classes.

Right now the KRLISTI constructor sets the window title to the literal "KRLISTI - " plus name1. The tests pin that down, for example "KRLISTI - MILLER & SONS" and "KRLISTI - acme widgets". The prefix is the form's internal object name and tells the user nothing. I'll make the title name1.trimmed(), so a padded name from the database doesn't carry blanks into the caption. Both existing expectations become the bare names. The record-opening test also gets a check that the title is "ACME TOOL CO".

The assigned-risk group is always added to the right-hand column through buildAssignedRisk(). I want it added only when StateRules::hasAssignedRisk returns true for list.state(). I'm asking the host's state rather than the company's own address because the list already knows which state it is working in. Putting the decision in a state-rules helper keeps New Jersey knowledge out of the window. A simpler option is to build the box always and hide it. That would leave an invisible group the tests could still find by name.

Skipping the group has a knock-on effect. fillCompany() writes the assigned-risk date (or the bare "/" separator) into m_text1. That field probably exists only when the group is built, so the write needs a null guard. Other code that touches m_text1 or the assigned-risk widgets should be checked for the same assumption before I'm done. In the tests, the New Jersey record checks that a child named "AssignedRisk" exists. The Pennsylvania "acme widgets" record, opened modally through Command1, records whether that child exists, and I assert it does not.

For the layout, the rating classes currently take the stretch factor in the left column, and the Mod History group takes none. I'll move the stretch of 1 to the history group so the chart grows with the window and the classes keep their natural height. No test covers this. It is purely visual.

The chart change needs care. Today the average line runs from the first mod date to the last, 2023-07-01 to 2026-07-01. I want it to run from January 1 of the earliest year to January 1 of the year after the latest, here 2023-01-01 to 2027-01-01. With that span, every year label sits inside the plotted range. The labels should be one per calendar year: "2023" through "2026" for that data.

There are two edge cases. First, mods supplied out of date order must still give the right span. Second, a single year must yield exactly one label. The test feeds two 2021 rows with the later date first and expects only "2021". The empty case, no points and the "No mods on file" title, must keep working and stays asserted. The mod axis range of 0.7 to 1.2 and the empty title for populated data stay as they are. The ModChart side, including the year-label accessor the test reads, still needs writing or checking to match these expectations.